Pressing F1 in most windows either does nothing useful or points at a help page that doesn't exist. The login, about, company, voucher, journal, filter, closing and exchange-rate windows have no topic, or have one written as an ad-hoc string. Help is also only looked for in the "help" folder beside the executable, so an installed program can't find its pages. Every window should open a real Hungarian help page, a topic should be able to jump to a section of a page, and installed layouts should work. Tests should catch a topic whose page is missing.

Today HelpFolder builds a single path, "help" under the program folder, and OpenHelpTopic joins the topic onto it. If that isn't a file, it warns "A súgó nem található!". Otherwise it opens the file. The topic is treated purely as a file name. That rules out two things. First, a topic like "altalanos_kezeles.htm#szűrés" would be looked up as a literal file with the hash in its name. Second, a second location such as the shared data folder of an installed program can never be tried. Some windows, like the company editor, pass a hard-coded string. The login window passes an empty topic. So there is nothing to check centrally.

I'm splitting lookup from opening. HelpFolders returns the ordered candidate folders: "help" beside the program, then "../share/kasszel/help" cleaned relative to it. FindHelpPage takes the part of the topic before '#', returns empty if that part is empty, and walks the folders returning the first real file. OpenHelpTopic then builds the URL from that page and puts the anchor back as the fragment. A bare list of folders is easier to extend and to test than baking the install path into OpenHelpTopic. When nothing is found, the warning still names the path in the first folder, without the anchor, which keeps the existing message shape.

The topics become named constants, including login, about, companyEdit, voucherEditor, journal, filter, closing and exchangeRate. The stale settings entry goes. helptopics::all() lists every topic so a test can iterate them. The windows need to pass these constants, starting with the login and company edit dialogs. The screenshot helper can also refuse a KasszelDialog whose topic finds no page.

The tests should pin down several things. Opening the filter topic yields a URL whose local file is altalanos_kezeles.htm and whose fragment is "szűrés". Lookup prefers the first folder when both have the page, falls through to the second when only it has the page, and returns empty for a missing page or an anchor-only topic. A test against the built program's folder, via KASSZEL_PROGRAM_DIR, should check that every topic resolves to a page containing `<html lang="hu">` and an `<h1>`. For anchored topics it should also check the matching id attribute, so a renamed section breaks the build's tests rather than the user's F1.